Before a sync replaces its destination folder, the warning should say what that folder holds, the way the main window's warnings already do. Today that wording is built separately in each warning. All three warnings should phrase a folder's contents identically, including the note about invisible items.

In myList::Delete, when FolderContents::Of reports a nonzero Total(), I build the first line by replacing "<?ITC>" in kAlertDeleteFolderExplanation() with Phrase(), then appending InvisibleSuffix() and an end of line. MainWindow::AcceptFolderWarning probably builds its text the same way, which I still need to check. The sync warning would be a third copy, and it would have to include a header from main_window even though the sync window has nothing to do with it. So I am moving FolderContents to notes_store, next to FoldersManagement, whose CheckFolderContents it already relies on. I am also giving it one method that does the replacement and appends the suffix. I prefer that to having every caller repeat the two steps, where the order could drift between them.

Order matters. The phrase and suffix go in first, and callers fill any other placeholder afterwards. That way a folder name that itself contains "<?ITC>" is shown as it is. The includes in this file and in the main window need updating, and the build lists probably do too. A test should check three things: the delete text is unchanged for visible-only counts, the invisible suffix lands at the very end before the line break, and a "<?ITC>" that arrives through a later placeholder survives untouched.